The block view tests spell out, for every accessor of the layer-fluids, layer-results, separator, completion and well-record views, which host slot it must land on. These lists are long and mirror each accessor by hand, and every new field means editing both the view and the list. The per-layer and scalar accessors are now to be written from each field's name. The tests should instead show, in one place, that every slot constant in the block layout header is the host's macro for its own name, one host block per namespace. Checks stay only for the accessors that are still hand-written.

Today each view test builds a `Raw` buffer sized to the block's slot count, wraps a view around it, and hands `expect` a list of pairs: a pointer from an accessor and the `DLV_...` slot where it should point. For `LayerFluids`, `LayerResults`, `SeparatorConditions`, `CompletionBlock` and most of `WellRecord`, these pairs are just "accessor `foo` lands on `DLV_<BLOCK>_FOO`". That matches the code being tested one-for-one, so the lists cost a lot to maintain and add nothing once the accessors come straight from the field name.

Once the per-layer and scalar views are written from the field name, an accessor can only point at the wrong slot if the layout constant it reads points at the wrong host macro. So the invariant to test belongs to the layout header, not to each accessor. Every `std::size_t name = DLV_...;` in it should be `DLV_<BLOCK>_<NAME>` with the name in upper case, or that macro with `_BYTE` added. Every constant in one namespace should share a single `<BLOCK>` prefix. I read the header from `DLV_SOURCE_DIR "/src/blocks/block_layout.hpp"` and scan it with a regex that matches either a `namespace X {` opener, which sets the current block, or a constant definition. Parsing the text is cruder than a compile-time check. But a compile-time check cannot see identifier spellings, and the pairing of name with macro is exactly what I want to pin down.

The edge cases come from the way the header names things. Size constants such as `min_slots`, `total_slots`, `table_slots` and `use_flags` are not field slots, so I skip them. A byte-offset constant may keep its plain name while its macro ends in `_BYTE`. When the macro has that suffix and the upper-cased name does not, I strip five characters before comparing. I compute the prefix cut with a guard so a macro shorter than the tail cannot underflow. If the file fails to open, the text is empty and no block is collected. Asserting that exactly 9 blocks are found therefore also catches a wrong path or a broken regex, and stops the test from passing when nothing was checked.

Some checks still have to stay. `WellRecord` keeps accessors that return raw pointers or take an index, such as `test_rate()`, `surface_term_factors()`, the `ratetest_*` arrays and `injection_coefficients(k)` with its stride of 2 per step (index 3 lands at `+ 6`). These are probably still hand-written, so their list stays, trimmed to them. The `LayerFluids` fluid-type byte and code checks stay too, as do the curve and summary pointers and the results status byte. The separator view is no longer exercised at all, so I drop its buffer and view and rename the test to `CurvesSummaryResultsCompletion`.

The new test needs `<fstream>`, `<iterator>`, `<regex>`, `<map>`, `<set>`, `<string>` and `<cctype>`. It uses `std::string::ends_with`, so I need to confirm the test target builds as C++20. `DLV_SOURCE_DIR` has to be defined for the test target by the build files, and I still need to check that it is, along with the view macros the header comment refers to.

The test should pin down two things. Each constant's macro must end in its own upper-cased name, with the `_BYTE` allowance. Each of the nine namespaces must map to a single host prefix. A failure message of `space::name` points straight at the offending line.